The simulated database does not know the centre's RETORNACIDADEUF scalar function. Any query that formats a city code as "City/UF" fails when it runs against the SQLite simulator, and some queries split delimited text or compare values the way the server does, and these do not work either. Add RETORNACIDADEUF so that it returns the city name and state joined by a slash, or NULL when the city is unknown or the argument is NULL. Also make the split and server-collation helpers available on every connection, so that the queries behind the target, rule and alert pages run in the simulator.

Today registerFunctions walks the functions table and registers each entry with sqlite3_create_function_v2. The table holds the SQL Server conversions and the centre's scalar functions, such as GETREFMAISPROXIMO and FC_FLRETORNOSITUACAOEVENTOACAO. RETORNACIDADEUF is not in it, so SQLite rejects any statement that calls it with "no such function". The new Alvo, Regra and NaoGerarAlerta built-ins point to queries that probably use this function, plus a character split and server-style comparisons. Those helpers probably live behind sim/splitchar.h as registerSplitChar and registerServerCollation, and nothing calls them at registration time yet.

The function needs a lookup in the CIDADE table, so it cannot be a pure computation like the others in the table. I get the connection from sqlite3_context_db_handle and prepare "SELECT NMCIDADE || '/' || SGUF FROM CIDADE WHERE CDCIDADE = ?1". I bind the argument as a value, not as text, so its type stays as given. If a row comes back, I copy the column into the result with sqlite3_result_value before finalizing, because the column value is only valid until then. If no row comes back, the result is NULL. A NULL argument returns NULL before any query runs. If prepare fails, for example because the CIDADE table is missing, the function reports sqlite3_errmsg as its error instead of silently returning NULL. Preparing the statement on every call is simple, and per-row cost is not a concern in the simulator. In SQLite, concatenation with a NULL NMCIDADE or SGUF also gives NULL, which matches the unknown-city case.

Tests should check three cases: a known code gives "Name/UF", an unknown code gives NULL, and a NULL argument gives NULL. A test should also confirm that the split and collation helpers are registered on any connection that goes through registerFunctions. Whether those helper headers already exist still needs a look.